When the PLC's batched handle request answers with the same symbol handle for two different variables, the plug-in should not accept it. Neither variable should be served from that shared handle, because one of them would show the other's value. Both items should instead report "Invalid response received". Later reads should recover so that each item gets its own value, and the plug-in should not leave extra handles open on the PLC.

An existing test already covers a handle that is granted twice, and it expects neither item to get the other's values. The case I care about here is narrower: a single sum-of-handles reply (index group 0xF082) that names one handle for two variables. I probably need to check whether the handle-acquisition path compares the handles inside one reply against each other. It may only check against handles it already holds, in which case both variables would bind to the same handle and silently read the same data. The fix is to check that every handle in the batch is distinct. Each item that shares a handle is marked "Invalid response received", its handle is released once, and it is retried on a later cycle.

The test edits the reply so that the second handle field is overwritten with the first. It reads three symbols, expects items 0 and 1 to fail, then waits up to 3s for every item to hold its own value. After stopPlugin, exactly one handle remains open: the second variable's real handle, which the edited reply hid from the plug-in. That count also confirms that the shared handle is released and that the retry's handles are cleaned up.